The renderer reports how many draw calls the last frame took, but nothing about how much of the screen it actually painted. The render benchmark's worst-case list of large rotated frames, some additive, needs to be judged by overdraw as well as draw calls. Otherwise it cannot tell a cheap frame from one that covers the window many times over. I want a per-frame fill figure available after each frame: the pixels covered by triangles and image quads, clipped to the framebuffer, with overlapping coverage counted each time it is drawn.

Today the Renderer struct counts drawCalls and copies them into drawCallsLastFrame in EndFrame, and DrawCallsLastFrame exposes that count. Geometry enters through two paths, Triangle and BatchImageQuad. Both push vertices using the packed colour, and neither records how large the shapes are. BeginFrame receives the framebuffer size but keeps none of it, so there is nothing to clip against when measuring area.

I'll follow the draw-call pattern. The renderer gets a running fill total and a fillLastFrame copy. BeginFrame resets the running total, and EndFrame copies it over. A FillLastFrame accessor returns it. I'll store fbW and fbH as floats in BeginFrame so each shape's area can be clipped to the visible framebuffer. Off-screen geometry or parts hanging past the edge should not inflate the number.

Both geometry paths call ClippedArea on their polygon: three points for a triangle and four for a quad. Probably the helper clips against the rectangle from 0 to width and 0 to height and returns a shoelace area. Whether it exists yet and where it lives still needs a look. Counting the quad as one polygon rather than two triangles takes one ClippedArea call instead of two.

Overlaps are counted again on purpose, since fill means work done, not screen covered. A double keeps large totals precise.

There are two edge cases. The accumulation runs even when the renderer is not ready, because BeginFrame returns early only after resetting. Before any BeginFrame, fbW and fbH are zero, so everything clips to nothing.

Tests should pin down these cases:
- a quad fully inside the framebuffer adds its exact area
- one half off-screen adds half
- a shape entirely outside adds zero
- two identical overlapping quads add twice
- the value resets at BeginFrame and is only published at EndFrame